The capture tool can only render the whole show. It cannot render one visual effect by itself, so checking or tuning an effect means capturing full-show frames and picking it out from everything around it. I also want a way to ask which effects a build has. Single stills taken mid-show can look wrong because the simulation has not settled, and I want to choose how much lead-in to run before taking the frame. Times past the end of the 320-second show are accepted today and give meaningless output. Such times should be rejected with a clear message.

Right now ParseCaptureOptions accepts `--at`, `--from` and `--to` through ParseFloat. The only checks are that the text parses and the value is not negative. Nothing checks the upper end, so a time well past the show's end gets through and probably renders something that has no meaning. The usage string offers two modes: one still with `--at`/`--png`, or a range with `--from`/`--to`/`--fps` plus frames or video output. Neither mode lets me isolate an effect or control warm-up.

For the time bounds, I want one helper, ParseShowTime. It wraps ParseFloat and requires the value to be between 0 and kShowSeconds (320) inclusive. All three time flags use it, and their errors all say "from 0 to 320". I could repeat the comparison at each call site, as the code does now with `< 0.0f`. Three copies of the show length would drift, though, so one constant and one helper is cleaner. The message text writes 320 literally, so if the show length ever changes, the messages need updating too.

The new `--warmup` flag follows the pattern `--fps` uses. It parses into `options.warmup` and is rejected below 0 or above 60, with "--warmup wants from 0 to 60 seconds". It is not a show time, so it does not go through ParseShowTime. `--effect` stores its value into `options.effect`. After the loop I check it. If the value is "list", I return the options right away, skipping the `--at`/`--png` pairing check, because listing needs neither. For any other non-empty name, missing `--at` is an error ("--effect wants --at and --png"). After that, the existing pairing check still insists on `--png`. I am not adding a rule against mixing `--effect` with range flags here. That is worth a look later.

Other files have to change too. CaptureOptions needs the `effect` string and the `warmup` float, probably defaulting to empty and zero. The capture runner has to honour them: run the warm-up before the still, render a single effect at its own size, and print the registered effect names for "list". I also need to confirm where `options.warmup` is actually applied. Its default value matters for existing callers who never pass the flag.

Tests should cover these cases. 320 is accepted and 320.5 is rejected for `--at`, `--from` and `--to`. 0 is still accepted. `--warmup` rejects -1 and 61 and accepts 60. `--effect list` alone parses. `--effect name` without `--at` gives the new error. `--effect name --at 10` without `--png` hits the "go together" error. A flag given without a value still ends up at "unexpected argument".